In the results tree there is no way to move from one match to the next or previous. People have to expand each file and hunt for matches by hand. Removing an entry also leaves the selection wherever the control drops it. What is wanted is next/previous stepping over the match entries under the files, across all files. It should skip files that have no entries, wrap round at either end, and open the file it lands in. After a removal, the selection should move to a sensible neighbour so that working through results stays quick.

The tree view is giving up its built-in handling of Enter, Ctrl+C and its fixed item menu. The menu and its keys now come from the application through Menu_Item, and Tree_Feed now keeps file nodes it can look up by index. So the application can now make its own commands, and it needs two tree primitives. One steps the selection to the adjacent child item, meaning a match entry, not a file. The other says which item should be selected once a given item is removed.

I have to decide what "adjacent" means. The control's own next-visible navigation will not do, because collapsed files hide their entries and stepping would skip them. So I will walk the parent/child structure directly and expand the parent of whatever child I land on. With nothing selected, forward goes to the first child of the first file that has children, and backward goes to the last child of the last such file. From a selected top-level item, forward goes to that item's own first child, and backward goes to the last child of an earlier file. Files without children are passed over. At either end the walk wraps round.

For the item after a removal, I want the next item at the same level. Failing that, I take the parent's next sibling. Failing that, I take the item before, which is the previous sibling or else the parent. So removing the last child of the last file selects that file, and removing the last file selects the file before it.

The test needs three files: a with two children, b with none, and c with one. It then runs a table of cases covering forward and backward steps with nothing selected, steps inside a file, steps across the childless b, wrap-around both ways, starting from b itself, and starting from a and from c. Each case runs on the window thread, because selection is window state. For the "nothing selected" cases the test clears the caret with TVM_SELECTITEM and a null item. It checks both the returned item and the actual selection, and it checks that a ends up expanded. Four removal cases pin down each fallback: the next sibling, the parent's next, the parent, and the item before.